When a game ends, the status data it restored from the save file at start-up (the status variables, plus the read marks, images and tables stored after them) is never written back. Whatever changed during play is lost. On shutdown, after the exit page has run, the current status should be written into the save file's status record when the project asks for it. Other saved games in the file must survive. A save file that cannot be read must not be overwritten, and a failed write must never leave a broken save file behind.

Today the `TProject` destructor returns at once when there is no `callMan_` or `settings_.ExitPage` is empty; otherwise it only runs the exit page. `RestoreStatus` reads the "STATUSSAVEDATA" entry and skips a 9-byte head when it starts with "Status". It then hands the variables section to `vars_.LoadStatusSection` and drops the rest. Nothing ever goes back to disk. The section after the variables belongs to other owners, so I have to keep it to write it out again unchanged. I'll parse the head into a version and keep that tail with it in a `TStatusTail` member. The record layout lives in a new status_record header, which still needs a look.

I'll split the destructor. The exit page moves into `RunExitPage`, which keeps the empty-name check, so an empty exit page no longer skips the write. The status write follows the exit page, because that page may change variables. `WriteStatus` reopens the save file through `TVrFileCollection`, replaces only the status entry and serializes the whole collection to memory. If that open throws, which is probably what an unreadable file does, the catch leaves the file alone. Nothing is written unless `settings_.SaveStatus` is set and the folder of the save path exists. The bytes go to "path.new" first and are then renamed over the original. If the rename fails, the new file is deleted.

Tests should cover a round trip where changed variables reappear on the next load and the tail bytes come back identical. Other entries must be preserved. With `SaveStatus` off, or a missing folder, the file must stay untouched. An unreadable save file must stay as it was, and no ".new" file should be left behind after a failed rename.